The emulator keeps its own hand-written table of message type display names, which duplicates names the protocol layer already knows and can drift from the enum. Message type names should come from one place, so descriptions and name lookups always match the protocol.

Right now the emulator defines kMessageTypeNames, a 28-entry array sized by kMessageTypeCount and indexed by MessageType value. Describe and FindMessageType both go through Index(type) into that array. This only works while the array order matches the enumerator values exactly. Adding or reordering a message type in the protocol would silently shift every name, and the compiler would catch nothing beyond too many entries. Since the protocol side can give a name directly with Protocol::Name(type), I drop the emulator's copy and the extern declaration in the header, and call Protocol::Name in both places.

I am not adding a checked lookup on top of the array, because that would keep two lists in sync instead of one. I keep kTickCountTypeNames and kTransmissionTypeNames, which have nothing to do with this. I still need to search for other uses of kMessageTypeNames and confirm that Protocol::Name spells each name the way the old table did. For example, "RawLensEncoderWithMask" must stay identical, because FindMessageType compares it against user input. A test should loop over kMessageOrder and check that FindMessageType(Describe(t)) returns t for every type.